The string-view benchmark times Append, Insert at the front, Remove of the last string, Modify of the middle string and Sort. It never times a remove from the front or the middle, where every string behind the removed one moves up one place. That is the expensive remove, and it is where our model and views could fall behind. Please time a remove at the front and one in the middle at each model size. Each should be measured the same way as the others and set beside a matching FLTK reference figure in the comparison.

Today the benchmark builds a Scene with a UI_StringViewModel shown by two views. Measure takes a change step and a step that restores the model. The only remove it times is Remove, which calls RemoveLast and puts the string back with Add from the kept texts. Removing the last string moves nothing behind it, so the figure says nothing about the case where every later string has to shift. Insert at the front already covers the shift in one direction. Removal is the missing mirror of it.

I want two more steps, RemoveFirst and RemoveMiddle, built like the others. The model's Remove(index) returns the removed string, so I keep that string in the Scene. A new CL_String member, removed, holds it, and the restore step uses it. This beats looking the string up in texts. After earlier rounds the model's order may have drifted from texts, and holding the exact string that came out keeps the step honest. The restore for the front is Insert(removed, -1). Elsewhere Insert(text, -1) places a string at the very front, and Insert(text, k) places it after position k. So for the middle I restore with Insert(removed, size/2 - 1), which puts the string back at size/2, the index it was taken from. I take the size from s.texts.size(). That vector is not touched by the model's remove, so the middle index stays the same across iterations and each one removes at the same place.

The reference side has to match. The FLTK program gets a removeAt helper that erases one entry from the vector, calls remove on both browsers at the 1-based row, and redraws. Its restore inserts the entry back at the same place, untimed. It runs this under the names "remove0" and "removemid". On my side, BM_Fltk_OneRowRemoveFirst and BM_Fltk_OneRowRemoveMiddle just call Reference with those names. Those strings must match the figure names exactly, or the reference figures will not be found. I also register all four functions in main's table, next to the existing Remove pair, and add the two Kova/Fltk pairs to the comparison list so they show up side by side.

Edge cases: n/2 is the same middle on both sides, because both use the full size before the remove. At the smallest size, 1k, the middle is still well inside the list, so size/2 - 1 is never negative. The front restore relies on -1 meaning the front, not the end. I should check that against the model's Insert once more, since getting it wrong would grow the model at the tail and slowly change what is being measured. The Scene must be built with keepTexts true, which is the default, because RemoveMiddle reads texts.size().

I also update the header comment so it lists the two new removes among the measured changes.

For checking, the main thing to pin down is that each restore really brings back the starting state: same length, and the string at the front or the middle back in place. Otherwise repeated iterations drift. The model tests that insert and remove many strings in front of others, beyond the point where the model numbers its strings again, cover whether the views follow such moves row by row. The benchmark itself only needs to run all sizes without the model growing or shrinking, and to print the two new comparison rows.